The calculator gives a new user no guidance. The first time someone opens it they get an empty notebook and a button pad, with nothing to show them how entries, solving, inserting or deleting work. I want guided tutorials inside the calculator screen. They should start automatically on the very first run, and afterwards a tutorials entry in the menu should let people pick one from a list. A running tutorial must not be interrupted by confirmation prompts, and it must never leave its demo notebook behind as the person's own work. This matters because new users otherwise drop off.

Today CalculatorScreen owns a panel_ that draws the notebook and, unless the on-screen keyboard is up, the button pad. Enter restores the last focused entry. OnMenuCommand handles Action, New, InsertEntry and DeleteEntry and returns true for each. AskNew always asks for confirmation before clearing the notebook. Nothing on the screen knows about tutorials, and nothing reads the first_run setting. The program's KeyDown goes straight from bound buttons to text keys to the current screen, so no overlay can take a key first.

I plan to give the screen two members. The first is a tutorial runner, built in the constructor from the program's Overlay, the panel and the MenuBar, plus three callbacks: stash the notebook, restore it, and hide the keyboard. The second is a tutorial list whose captions come from tutorials::CalculatorTutorials(), copied into a fixed-size array of kCalculatorTutorialCount. Choosing an item hides the list and starts that tutorial. I considered letting the program or chrome own the runner, but the runner has to point at widgets the panel just laid out. It also needs to see the screen's own menu actions. Keeping it on the screen is simpler, and the program then only needs to give the overlay first claim on keys in its KeyDown.

In LayoutAndDraw the list takes the pad's place. The pad shows only when neither the keyboard nor the list is visible, the list is placed in the content rect and drawn, and the runner's Frame comes last so its overlay lies on top of what was just drawn. StylusDown and StylusUp try the list first and fall back to the panel's view. DescribeWidgets lists the list's widgets before the panel's, so automation sees them.

Menu handling needs care. New, InsertEntry and DeleteEntry still act, but they now break out of the switch so the runner hears about the command and a script waiting on "press New" can advance. The Tutorials command toggles the list only when no tutorial is running, which keeps a second tutorial from starting over the first. Action keeps its early return. AskNew skips the question while a tutorial runs, because a tutorial that asks for New would otherwise be blocked by a modal prompt it cannot answer.

Edge cases: Enter clears first_run before it calls StartTutorial(0), so re-entering the screen or a failed start does not loop. The destructor calls Abandon before it drops the pad from the router, so the demo notebook is never kept as the person's. StashNotebook and RestoreNotebook currently only return true and do not save or bring back anything. They still need a real implementation that keeps the person's notebook aside during a tutorial; I am not relying on them yet. I also still need to check that the runner's Running and Abandon behave when no tutorial was ever started.

Tests should cover these points. With first_run set, the first Enter starts tutorial 0 and clears the flag. The Tutorials command shows and hides the list when idle and does nothing during a tutorial. New skips the confirmation only while a tutorial runs. The pad is hidden while the list is visible. Keys reach the overlay before the screen. Destroying the screen mid-tutorial abandons it.